A download's fraction() returns nullopt while the length is unknown, which is also the state before the server has answered at all. A UI can't tell a not-yet-started download from a truly unsized one. Until the file answers, fraction() should report 0. It should return nullopt only when the answer arrived without a length.

Today DownloadProgress holds only received and a total that stays -1 while the length is unknown, and fraction() returns nullopt in that state. The trouble is that -1 means two different things. It is the value before any response arrives, and it stays that way when the response carries no length. A progress bar driven by fraction() therefore shows an indeterminate spinner during connection setup, then possibly flips to a determinate bar. I want "not answered yet" to read as 0 and nullopt to mean "answered, no length".

I could use another sentinel in total, say -2 for not answered. But a separate atomic<bool> answered is clearer, and total keeps its meaning. The download code probably needs to set answered once the response begins, after total is stored, so a reader never sees answered true with a stale -1 when a length exists. fraction() then checks answered first. Tests should cover 0 before the answer, nullopt for an unsized answer, and a proper ratio for a sized one.